The simulated board should be able to build each kind of chip, and its bus watcher, from a generic table entry. Each entry gives a placement (address and, for EEPROMs, contents) plus the board's options. Today every chip has its own constructor signature, so the board cannot create parts uniformly. The converter should join the EEPROM, LM75 and expander in this.

Right now Converter can only be built at an address through its explicit constructor. Its inputs have to be set afterward with SetInputs. ConverterWatcher takes a raw address. The board's table wants one uniform signature per kind: something that takes a Placement, the BoardOptions and the BoardTime and returns a Device. For watchers it takes just the Placement and returns a ChipWatcher. I'm giving Converter a static Make of exactly that shape, the same as the Lm75 and Expander factories. Make builds the converter at placement.address and applies options.ain through SetInputs. The time argument goes unused, since the converter keeps no clock. I'm keeping it in the signature anyway so the table can hold all the factories under one pointer type. Using a free function or lambda per kind in the table would also work, but it would scatter the construction knowledge away from the class.

The header now needs memory, options.h and board_time.h. ConverterWatcher::Make can be inline, because it only forwards the address. A test should build a converter through the factory with a non-default address and given ain values. It should check that the device answers at that address and reads those inputs. It should also check that the watcher made from the same placement watches that address.